A gateway that relays packets made elsewhere has no way to keep them in a sender's durable outbox. Today only packets the context itself makes are journaled and handed out. Relayed, ready packets should join that outbox, be numbered and confirmed alike, and survive a crash, without touching the context's state.

Today the sender outbox is filled only by run and batch, which encode readings through the context and journal the result with a position. A gateway relaying packets another node already made has nowhere to put them. The gateway code works around the gap by deriving sequence numbers from fleet aids and outbox rounds, and it reads only a fixed 16-byte position. I want a public entry point in this header that takes a list of ready packets plus `pos` and writes them as one journal record, leaving the state untouched. That is better than decoding and re-encoding the packets, which would change the context's state and would also reject bytes no decoder accepts. The list format is a 4-byte count, then for each packet a 4-byte length and its bytes. A packet must have at least one byte.

The edge cases are an empty packet, a count that runs past the bytes, trailing bytes, a receiver handle, a full outbox (the same bound check as run and batch), and a call inside a transaction, which joins the transaction's record. A refused list must keep nothing. Tests should check that relayed and own packets share the outbox numbering, that they survive a copy of the journal as a killed gateway leaves it, that `outbox_next` does not move after refusals, and that the position is updated.